A second kind of console store, bookmarks, is coming, and it needs the same SQLite plumbing the transaction and event stores each keep as private copies: running a statement and reporting the error, reading and recording a table-form version in the shared store_versions table, and turning null QStrings into empty text for NOT NULL columns. Move that plumbing onto the shared connection so every store uses one implementation instead of drifting copies.

Today TransactionStore and EventStore each build a QSqlQuery on their connection in exec() and pass lastError() to fail(). TransactionStore alone creates store_versions through kCreateVersions, reads the 'pos_texts' row in migrate(), and writes it back with a hand-built INSERT OR REPLACE. Both files also keep their own null-to-empty helper, notNull in one and serverText in the other. A bookmarks store would have to copy all of this a third time. So I give SqliteConnection an exec that returns false and sets the error text, and a storedVersion(name, absent, error). storedVersion first makes the store_versions table if the file has none, so each store can ask for its version without depending on whether another store ran first. It then reads the row with a bound parameter, returns absent when there is no row, and returns -1 on a failure. Versions are never negative, so -1 cannot be confused with a real version.

versionStatement stays a static that builds the statement text instead of running it, because makeTables chains plain exec calls. The name is spliced in with arg(), which is acceptable only because callers pass fixed literals. notNull becomes a static inline in the header. The stores' exec methods become one-liners that call fail() on error. Because store_versions now appears wherever a store reads its version, the schema test has to expect five tables (bookmarks, cameras, events, store_versions, users) and the new sorted order.